`zatcfg set` applies each edit the way the window would. The field's rules quietly correct a value the field cannot take, so asking for Text_Tmin=-129 saves -30, and nothing tells the user. In a script the file that gets saved can differ from what was asked for, and no one notices.

Every correction should be reported on standard error. The report should name the field, what the installer sees beside it, the value asked for and the value kept. Values that are accepted as given should stay silent. Scripts also need a `--strict` option. With it, any correction makes the command fail and nothing is saved. The help text should say so.

Today `set` removes the output option, loads FILE, and runs `applyEdit` for every remaining argument. It then saves to OUT or back to FILE. The field's rules run inside `applyEdit`, so a rejected value is replaced silently. The corrected form is saved as though it were exactly what the user asked for. The fix is to check after each edit whether the stored value differs from the one requested. I'll ask `correctionOf(*form, edit)` to return an optional record holding the name, the label (field label and page), the value asked for and the value kept. Its exact comparison rules still need a look. It has to treat "01" for 1 as the same value, so it must compare values, not spelling. A click edit or an accepted value should give no result.

Each correction becomes one line of the form `zatcfg: warning: NAME LABEL: "asked" was corrected to "kept"`. The values go through `escapeValue` so that control characters print the way dump shows them. I write the line with `std::fwrite` of UTF-8 bytes to stderr, since the labels contain Cyrillic. The `--strict` flag is taken out of the arguments before `requireArgs`, so it can sit anywhere on the line. I considered stopping at the first correction under `--strict`, but I'd rather apply every edit and warn about every correction first. Then I throw a `CommandError` that lists all the corrected names, joined by ", ", with "nothing saved". The throw comes before `save`, so neither FILE nor OUT is touched. Without the flag the exit stays `kExitOk` even when there are warnings.

The help synopsis and description need to change, and so does the test that checks the synopsis. A new test should cover four things. Accepted values, including "01", leave stderr empty. A mix of two out-of-range values and one valid text gives exactly two warning lines, and the first starts with the name, shows the page label, and ends with "-129" corrected to "-30". `--strict` exits with the error status and names both fields. The input file stays byte-for-byte the same.